The window can't be paused and has no volume control. The mouse pointer is also held and hidden for the whole run whenever mouse input is on, even in menus and other places where no game is being played. So the player cannot reach the window frame or other programs without leaving the window.

Wanted: the Pause key, or the gamepad's Guide button, freezes everything. That means the game, its clock, the sound and any blinking text. The keys the player was holding must count as let go. A second press or a click in the window resumes. Optionally, losing window focus pauses too. The - and = keys step the volume down and up, and a box on screen shows the level. The pointer is caught only during actual play. F10 lets it go until the player clicks back in.

Today `open` turns the cursor off for good and, unless `noMouse` is set, switches SDL into relative mouse mode once. After that the pointer is trapped whether the game is in a menu, at a prompt or in play. `handleEvent` translates an SDL event, queues the resulting input at the next step boundary, and runs a small switch of host actions: quit, fullscreen and redraw. There is no notion of stopping the game. Nothing draws on top of the picture, and the audio has no volume setting.

The main point is where the pause lives. If I only stopped stepping the PC, the pacer would see a large gap in wall time and try to catch up afterwards. Instead I hold the pause inside `frame`, before anything else runs. No step executes, so the virtual clock stands still, and on the way out I call `pacer_.restart()`.

A pause isn't entered at the moment it is asked for. `requestPause` sets `pauseWanted_` and sends the translator's `holdBack()` key releases to the next boundary. The game sees the releases first and stops at the following host frame. For that, `waitForWallClock` also has to stop waiting once `pauseWanted_` is set.

Inside `holdPaused` I block in `SDL_WaitEvent`, or use a timeout when the volume box is due to disappear, so the loop doesn't spin. Each event goes through the ordinary `handleEvent`. A quit during the pause leaves the loop, and `frame` then throws `HostEnded` with the window-closed reason.

The event handling splits into `send` and `act`, so actions like F10 can inject input without a real SDL event behind them. Pressing Pause again before the pause has begun simply cancels the request, and then `goOn()` has to be called. A click ends a pause. When the pointer has been let go, a click catches it again instead.

Focus loss still releases all keys in the translator. It pauses only when `pauseOnFocusLoss` is set. While paused, blinking text keeps its last state rather than following the clock. The overlay is drawn onto a copy of the picture in `composed_` and presented whole. When the overlay goes away, the next clean picture also has to be presented whole, which is what `overlayShown_` forces. `show` must also redraw when the overlay appears, disappears or changes version.

For the pointer, the rule in `updatePointer` is that it is caught only when all of these hold: the mouse is on, the BIOS keyboard handler is not in force (I take that to mean the game's own routine is running), nothing is paused or pending, and F10 has not let it go. Leaving the game clears the let-go state. With the mouse on, the cursor is shown exactly when the pointer isn't caught. I call this at each frame and whenever the pause or the F10 state changes.

The audio side needs `setSound` before `open`, taking the speaker model and a starting volume that defaults to 100. It also needs pause and resume. On pause, the queued sound should fade out quickly instead of being cut. After a resume, the empty queue must not be counted as an underrun. Volume steps by 10 and is clamped to 0–100.

Tests should pin down the following:
- Held keys are released before the first paused frame.
- The virtual time is unchanged across a pause.
- A second toggle before the pause starts cancels it cleanly.
- A click both ends a pause and recatches a released pointer.
- The volume clamps at both ends.
- The pointer mode follows the keyboard handler.